The delete-records command accepts data files of 2 GiB or larger and goes on to copy them. Such files should be refused up front with a clear error and exit code 1, and the data and type files should be left untouched.

Right now delete-records seems to go straight to copying and rewriting the data file whatever its size. A file of 2 GiB or more probably overflows a 32-bit offset or length somewhere in the record handling, so it can fail partway or produce a corrupt result after work has already been done. The fix is a size check made before any copy, which reports that the file is "2 GiB or larger" and exits with 1. I want it early because the existing refusal paths already promise that both files stay byte-identical, and this refusal should keep that promise. I still need to check where the other commands open the data file and whether they need the same guard.

For the test I use resize_file to make the data file exactly 1<<31 bytes. That is the boundary itself, and the file is sparse, so it needs no real disk space. The test checks the exit code and the message text. It also checks that the data file is still 1<<31 bytes and the type file is unchanged.